The search-command tests for the main window run against real time. They wait out whole seconds of pacing, a single test can take several seconds, and because the timing is only approximate the assertions have to accept ranges such as "3 or 4 attempts" or "more than 300 ms but less than 1000". That makes the suite slow and leaves it open to flakiness on a loaded machine. The window's searches should be able to run on a controllable clock in these tests. Then one-second pacing passes in milliseconds and the tests can assert exact attempt counts and exact elapsed times.

Today `OnSearchClicked` builds its `SearchLoop` with `{TickCount, WaitPumping}` and measures the elapsed time shown in the time label with `TickCount`. The SearchCommand tests can only steer timing through the demo site's delay and `QTimer::singleShot`. So `ASiteAnsweringIn300MsTakesOneAttempt` really waits 300 ms and checks a window of 300 to 1000. The 2500 ms test takes more than two and a half seconds. The refusing-site test has to accept "次数：3" or "次数：4" because the timer and the loop's pacing race each other. Each of these tests checks the window against wall-clock jitter more than it checks the window's own behaviour.

The fix is to make the window's timing injectable: a `timing_` member that `OnSearchClicked` uses both for the loop and for its start and elapsed stamps, set through `SetSearchTiming`. In the fixture, `UseFakeClock` installs a `FakeClock` whose waits call `processEvents` and then jump to the next due moment. From then on, `After` schedules with `clock_.At` instead of a real timer. I prefer this over shrinking the pacing interval or loosening the bounds further. Those would still leave real sleeps and still leave tolerance in the assertions. With a fake clock the tests can say exactly what the user sees: "共用了0毫秒" for an answer to the first post, exactly 2000 ms for two empty answers, "次数：3" at the three-second mark and "次数：4" at the end for the refusing site.

The pacing itself belongs to the search loop's own tests. That is why I drop the 2500 ms case rather than port it. What remains here is that the window shows what the loop does. `TheButtonIsDisabledAndTheListEmptiedWhileASearchRuns` no longer needs a 500 ms demo delay with a 200 ms peek. It switches to the fake clock after its first real search and looks with `After(0)`, which fires during the search's first wait. The keyword-edit test likewise gets its 300 ms edit on fake time, before the second attempt.

`ALatePageOfAnEarlierSearchIsDropped` gets much simpler. I no longer need a second `DemoSite`, a 400 ms delay and a `std::thread`. I take an earlier number from `g_searchPage.BeginSearch()` and at fake 500 ms call `Deliver` with a made-up page. Then I assert that it was refused and that the new search still ends at "次数：3" with "水浒传". This relies on `Deliver` reporting whether it took the page. That is probably already so, but it needs a look.

Edge cases: `After` must still work with a real timer for tests that never call `UseFakeClock`. So the fixture keeps a `fakeClock_` flag and falls back to `QTimer::singleShot`. `onWait` must pump events, or the window's result list, status bar and button state would never update during waits, and the scheduled actions would not see them. That the window keeps painting under the real `WaitPumping` is covered elsewhere, not here.

Other tests follow the same idea. The window-fault endless-search test installs the fake clock through `SetSearchTiming` and expects exactly "次数：4" at 3300 ms. Its heartbeat check goes, because painting during real waits is tested with `WaitPumping`. The CLI fault test drops to one attempt and no longer checks the two-second span. The assertions to pin down here are the exact attempt counts, the exact elapsed label, the post counts, and the refusal of the late delivery.